The read-only working-folder warning call in MainWindow::NoteReadOnlyFolder is formatted unlike the rest of the code that is being brought to one line-width style. Its arguments should be laid out the way the formatter now lays out long calls, so the code reads consistently and formatting checks stay quiet. Nothing about behaviour or message text should change.

At present the messages_.ShowMessage call in NoteReadOnlyFolder aligns its continuation lines under the open parenthesis. The first argument is a long concatenation of readOnlyFolder_ and several string literals, so the literals run deep to the right. Neighbouring code, such as ConnectPages and the instrument-records and bus-view code, is being rewrapped to a narrower column limit. Under that style a call whose arguments do not fit breaks right after the opening parenthesis, indents the arguments one level, and indents the continued concatenation one level further. Nothing else in this call needs to move.

This is layout only. Every literal keeps its exact text, including the "\n" and the "профиля)" split. The title "Рабочая папка" and MessageIcon::Warning stay the same, so the shown message is unchanged. Aligning under the parenthesis would exceed the limit, which is why the argument list starts on a new line. No test needs to change. A build and a formatter check are enough.